Exporting results to an Excel workbook only finds out that the chosen name cannot be written after the whole workbook has been built. For a large export that is wasted work, and the user waits only to be told the folder is wrong. The workbook export also reports failures in its own words rather than in the wording the other saved files now share. The workbook export should refuse a bad name before any work starts. It should still never leave a half-written file or stray leftovers beside the target, even when the disk fills up. Its error messages should match the other exports.

Today `writeWorkbook` makes a `QTemporaryDir` and has libxlsxwriter build the whole file there, because the library writes everything only when the workbook closes. `moveInto` then opens the finished file and a `QSaveFile` on the target, and copies the bytes across with one `readAll`. So the target is first opened at the very end. A missing folder or a read-only place surfaces only after every row has been laid out. The error words come from `QSaveFile::errorString` under `cannotWriteSentence`, which differs from what the shared writer in `data/safefile.h` produces. The CSV export is moving to that writer as well.

I want the order turned around: open the target through `safefile::SafeFile` first, then make the scratch folder, build the book, copy it in with `safefile::copyInto`, and `commit`. I keep writing into a scratch folder rather than pointing the library at the target. The library needs a real file name of its own, and the result should appear at the target only when whole. To keep this readable I split the libxlsxwriter part into `writeBook`, which still turns an `lxw_error` into an `ExportError`. I drop `moveInto` and the `QSaveFile` include. A `safefile::Error` is caught once and rethrown as `ExportError(e.sentence(), e.detail())`, so callers see one exception type, as with the CSV export.

Some cases need care. If the scratch folder is invalid or `writeBook` throws, the `ExportError` leaves the try block before `commit`. The `SafeFile` is destroyed uncommitted and should leave nothing behind, though I still need to confirm that the destructor discards its partial file. The `QTemporaryDir` now lives inside the try block, so it is removed on every path. The final progress call with the row count stays after a successful save. Whether a full disk during the copy is caught depends on `copyInto` and `commit` reporting the failure, which the shared writer is meant to do.

Tests should check several things. A name in a missing folder fails quickly with the shared wording. An existing file survives untouched when the disk runs out of room partway. The folder holds no extra files afterwards, hidden ones included. A normal export still produces a readable workbook. These checks should run for both the CSV and the xlsx format.